The rates server is moving away from Qt's HTTP server base class, so handing it a QTcpServer through bind() stops working. The small timing program that runs requests against a local server has to keep building and keep reaching its update path on a free loopback port.

Right now the timing program makes a QTcpServer parented to the FXRatesHttpServer. It listens on QHostAddress::LocalHost with port 0, hands the socket over with bind(), and builds the update URL from serverPort() plus FXRatesHttpServer::updatePath(). Once the server does its own connection handling, its HTTP layer opens the listening socket itself, and callers read the bound addresses back as address and port pairs. The daemon's listen helper and the test fixture already work this way, so this program should follow them rather than keep a separate socket. That also lets me drop the QTcpServer include.

I call listen on the server's HTTP layer with LocalHost, port 0 and an error string. I take the port from the first entry of its addresses. One edge case: if listen fails, addresses().value(0) gives a default pair with port 0, and the URL then points nowhere. The test fixture asserts on the listen result, so I should probably check it here too and report the error. What matters to verify is that the program still starts, gets a real port, and its requests to the update path succeed.